When the rewriter copies a file whose dmlh box is shorter than the size common writers produce, it passes the short box through unchanged, and readers that assume the usual length misread it. A too-short dmlh should be padded out to that length and the fix reported.

Right now, when a node is copied byte for byte, I read 8 + Payload bytes from FSource, run PatchHeader, and add a single zero byte if the payload is odd. A dmlh box whose payload is below the length readers expect is copied exactly as it is. Since readers take dmlh to be that longer length, they probably read past its end into the next box. The fix belongs in this copy path and depends on the node's offset, so I check node.Offset against FPlan.DmlhOffset and node.Payload against DmlhPayload. A plain check on the box type would not tell me that this is the dmlh the plan found. When the box is short, I resize the buffer to 8 + DmlhPayload with zero fill, rewrite the size field at offset 4 with SetU32, and log the change through Change with the old and new sizes.

The odd-pad branch only runs when dmlh is not padded, which is fine as long as DmlhPayload is even; I need to confirm that. A dmlh already at or above DmlhPayload is left as it is. Growing dmlh changes the size of whatever contains it, so the parent sizes and any later offsets must account for the extra bytes. That probably happens in the planning code, which still needs a look. A test should feed in a file with a short dmlh and check the new size field, the zero fill, the logged change, and that the parent size matches. It should also check that a dmlh of normal size passes through unchanged.